Neither the Configuration tab nor the Setpoints tab gives a quick way to tell whether the settings read from a relay are the ones expected. Operators comparing relays, or checking that a write took, have to go field by field. Both tabs should show the same short fingerprint of the relay's settings, computed from the meterage configuration, protection configuration and setpoints blocks. It should show "-" until all three have been read, so that matching relays can be spotted at a glance.

ConfigurationWidget already receives the meterage configuration, protection configuration and setpoints blocks through its setters, and each setter only hooks the block into the EditSession or attachBlock. I'll put one shared view next to the edit, cancel and set buttons by inserting it at the front of buttonsLayout. Then each setter also hands its block to that view, which can follow block state and recompute the fingerprint. A shared widget keeps the computation in one place instead of giving each panel its own checksum code. SetpointsWidget needs the same view, but it has never taken the protection configuration block. It gets a new setter that only feeds the fingerprint, not the edit session, because setpoints editing doesn't depend on that block. MainWindow::attachPanels then has to pass protectionConfigurationData to the setpoints panel too.

The edge case is a partial read. The fingerprint must stay "-" until every one of the three blocks is valid, and a reset block should probably send it back to "-". The test should read the setpoints panel's blocks but not protection configuration and check the "settingsFingerprintValueLabel" text is "-". It should then read protection configuration and compare the label against a reference CRC32 of the relay's bus data, shown as eight uppercase, zero-padded hex digits.